The keystroke-versus-full-parse benchmark only measures a generated note from 10 KB to 10 MB. Incremental parsing now has to handle link and footnote definitions, which act on the whole document. The generated note probably exercises little of that, so the benchmark says nothing about how keystrokes perform on real documents full of references and definitions. I want the same comparison run on real Markdown with link definitions at 1 MB and 50 MB. The ratio should be printed for each of those cases, along with the memory a real 50 MB document holds, so that regressions on realistic input become visible.

Right now BM_Keystroke and BM_FullParse each build their text with scrivlane::bench::sample_markdown at the sizes in kSizes, which are 10 KB, 100 KB, 1 MB and 10 MB. BM_Keystroke opens a Doc and a MarkdownDoc, finds an offset in the middle paragraph, and times an apply_edits plus update. BM_FullParse times set_text on a fresh MarkdownDoc. The RatioReporter records each run's time by name, and print_ratios prints full/key for every size in kSizes. Afterwards print_memory_held builds a 10 MB sample document and reports what the Doc and MarkdownDoc keep on the heap. None of this touches documents where definitions matter. That is exactly the case the incremental path now guards: a window stays a window only while no definition or footnote reference lies in it.

I want a second document source, real_markdown from bench/real_markdown.h, run at 1 MB and 50 MB. I am not going to copy both benchmark bodies. Instead I'll turn them into keystroke(state, real) and full_parse(state, real), with a small document(real, size) helper that picks the generator. Four thin BM_ wrappers then bind the flag. Google Benchmark could carry the flag as a second Arg, but that would change the existing run names to something like BM_Keystroke/10000/0. The ratio lookup and anyone comparing old output depend on those names, so separate names with a RealWithDefinitions suffix keep the old rows unchanged and make the new ones self-describing.

A full parse of 50 MB is slow, and letting the library pick the iteration count could mean long runs. I'll pin BM_FullParseRealWithDefinitions to Iterations(2). That has a knock-on effect: Google Benchmark appends "/iterations:2" to the run name. So the reporter's lookup has to try the plain name first and then the suffixed one, or the real ratios would never print. The keystroke benchmark stays on automatic iterations, because a single edit is cheap even at 50 MB, and that cheapness is the point being measured.

I'll pull the per-size printing into a print_ratio(kind, size) helper. print_ratios then loops over kSizes with an empty kind and over kRealSizes with "RealWithDefinitions", and each line shows its kind after the ratio. If either run in a pair is missing, for example because it was filtered out with --benchmark_filter, the helper returns quietly, the same way the old loop used continue.

print_memory_held should take the text as a parameter, so main can call it once with the 10 MB sample and once with real_markdown at kRealSizes[1]. Building a 50 MB string more than twice in one process (once for each benchmark run at that size, once for the memory check) is acceptable here. The measurement itself takes mallinfo2 before and after inside a scope, and it should not count the input string, because the string is created before the "before" reading. The header comment needs rewording to cover the real documents and to say that memory is reported per document, not only for 10 MB.

There is nothing to unit-test in the bench itself. The check is that a run prints six ratio lines with the real ones labelled, and that the "/iterations:2" suffix really matches what the library emits. I should confirm that name once on a real run, since a mismatch only shows up as a silently missing line. The correctness of incremental updates on definition-heavy text is covered separately by the page-equals-fresh-open test, so this benchmark only has to measure cost.